The window's handler for live controller frames does more than display data. It decodes the fuel level and writes it back into the engine's parameter store. It also copies any map row carried in the frame into the engine's editable controller image. It checks the offline-file flag directly and reads engine fields that should be read-only from outside. The engine should own everything that gets stored from a live frame, and the window should only show what the engine already holds. This keeps one owner for the data and makes the storing testable without the GUI.

Today TFrmGui::RamkaBiezaca builds a DekoderRamkiBiezacej over the frame and uses it for display. It then also acts as the frame's storage layer. When r.PoziomPaliwa() yields a value, the handler calls UstawWartoscParametru with its local ParametrPoziomuPaliwa, which is 10, and uses that value. Otherwise it falls back to reading the stored parameter. When r.Mapa() yields a row, it writes the row into m_silnik->ObrazDoEdycji() through ZapiszWierszMapy. So the data only reaches the engine if the window sees the frame, and the engine's state is mutated from GUI code. The engine's own sources are starting to include DekoderRamkiBiezacej.h, and tests in the engine already drive it with raw link frames. Decoding should therefore happen there once, as frames arrive.

So I drop both write-backs and the local constant. The fuel level becomes a plain read of TSilnikAplikacji::ParametrPoziomuPaliwa, the same way rpm and the WPG voltage are already read. The engine needs to take over the storing. It has to set the fuel parameter only when the frame carries it, and keep the previous value otherwise, which is what the window's fallback did. It also has to write map rows into its image. That part still needs a look on the engine side. At the same time, the direct field accesses become accessors: Informacje() in place of the Informacje field, and a TrybPliku() check in place of offlineFileMode. The early return for offline files must keep protecting a loaded file from live data. The display calls PokazParametry and PokazCzasy keep the decoder, and they and UstawStanCentralki stay in the window.

A test should feed the engine a live frame with a fuel level and assert that the parameter holds it. A following frame without a fuel level should leave that value unchanged. A frame carrying a map row should land in the editable image without any window present. A window-level test should confirm that nothing changes while a file is open offline.